DisplayedStat turns its truncated long double results into int with a plain cast. On x87 targets that cast probably costs a rounding-mode switch on every call. The goal is to drop that switch while keeping every displayed stat value exactly as it is today.

Both return paths in DisplayedStat already produce a whole number before converting it. The attack/defence branch computes Trunc(shown * factor + 0.000001L), and the general branch computes Trunc(RoundHalfEven(stat * q) / q). Each result then goes through static_cast<int>. That cast truncates toward zero, so with long double on x87 the compiler probably saves the FPU control word, sets truncation, converts and restores the control word. Because the value is already integral, the truncation mode does nothing. The related text-length code avoids the same switch by rounding with RoundHalfEven in the FPU's current mode and narrowing through double, which is exact for integral values below 2^53.

I route both returns through IntegralToInt, which should live beside RoundHalfEven in the rounding header. Its contract is that the input is already integral, so it can use a conversion that does not depend on the rounding mode, probably via double. It needs a look to confirm it handles negative values and the whole int range, since a stat could be negative. Tests should cover both branches (conditions 2 to 4 for kAtk and kDef, and the guard path), negative stats and large values. They should pin outputs identical to the old cast's outputs.